The AddressSanitizer detection is copied by hand into both the record arena and the record texts code. Each copy defines the same macro, and the two can drift apart. There should be one shared definition both use, so that a sanitized build always gets both the non-slab arena and the block that moves on every change.

Today RecordTexts.cpp and RecordArena.cpp each hold the same preprocessor block. It sets KARVELO_ADDRESS_SANITIZER from __SANITIZE_ADDRESS__, or from __has_feature(address_sanitizer) where that exists. Each file then turns the macro into its own constexpr bool: kMoveOnEveryChange in the texts code, kUseSlabs (inverted) in the arena. Duplicated detection is fragile. If one copy learns a new compiler check and the other does not, a sanitized build could end up moving text blocks while the arena still hands out slab memory, and ASan would miss the stale views that the move is meant to expose. I will move the detection into a small Sanitizers.h that exposes a constexpr bool, UnderAddressSanitizer. Both constants are then derived from it directly, with no macro leaking out of each translation unit.

A constexpr value, rather than a shared macro, keeps the choices type-checked and usable in if constexpr. I should check that the header still guards __has_feature for GCC, which lacks it in older versions. Other sanitizer-dependent code probably deserves a search too. A test could assert that kUseSlabs equals the negation of kMoveOnEveryChange for the build's configuration. Beyond that, an ASan CI run that keeps a view across a change should still report the read of freed memory.